During a large search the result list fills slowly. Each file row's facts, its status and version block, are gathered on a single helper thread, so on a cold disk every wait for the disk stalls all the rows behind it. The adding thread also holds back at a small fixed number of pending rows and is woken at every small handover. Rows should be gathered on a few threads at once and still come back in the order they were added, each exactly once. Clearing and stopping must keep working as they do now.

Today `work()` waits for rows, swaps the whole of `m_waiting` into its batch, and runs `gatherBatch`. That gathers every row in turn and moves them to `m_ready` every `kHandOver` rows, taking the lock each time and notifying the adder each time. There is one `m_helper` thread, so the disk waits for one row are never overlapped with work on another. On the other side, `makeRoomForReady` reserves exactly the space it needs on every add. Growing the reservation by one row per add probably moves the ready rows again and again. `takeReady` also builds a fresh vector for its room on every call, even when nothing is ready.

I want two to four helpers, chosen as `hardware_concurrency()` clamped to that range. A result of 0 then falls back to two. Each helper takes the next `kHandOver` rows as a part, and parts queue in `m_parts` in the order they were taken. A finished part only marks itself gathered. `handOver()` then moves finished parts from the front of the line into `m_ready`, so order holds however the helpers interleave. I considered giving each helper an index range out of one swapped batch. That ties a large batch to one thread and makes handing back in order awkward, so small parts taken in turn are simpler. A helper that takes a part while more rows wait wakes another helper before it starts work.

Parts are held by `shared_ptr`. `clear()` can then drop `m_parts` while a helper still holds its part, and the helper frees it when it is done. The generation check stays: after a clear, the helper skips the handover and leaves `m_inHand` alone, because the clear already set it to zero. Stopping is seen at the next wait, and the destructor now notifies all helpers and joins each one that started. If creating a thread fails partway through, the helpers that did start do all the work. With none at all, `add()` still gathers inline and tries `start()` again on the next add, as it does now. Dividing by the part's size is safe, because a part is only taken when `m_waiting` is non-empty under the lock.

The adder needs fewer wake-ups and a limit that follows the disk. `waitFewer(rows, most)` records `m_wakeAt`, and `handOver()` reports a wake only once the rows still to gather reach that mark. `rowsWithin` scales a smoothed per-row time, weighted seven to one, by the number of helpers, and returns 0 before any part has been timed. `waitFewer` first nudges a helper, since fewer than `kHandOver` waiting rows would otherwise sit until someone looks.

Memory handling stays on the adder's side. `makeRoomForReady` grows the room by at least half when it has to grow. A new `takeReady(rows)` reuses the caller's vector, and it reserves room for the rows still to come before the swap. If that reservation fails, no row has changed hands. Once the swap is done, `m_ready` owns the room made for the rest. The old `takeReady()` wraps the new one.

Elsewhere, the results code should size its pending limit from `rowsWithin`, between a floor and a ceiling, wait with `waitFewer` at half that limit, and keep a vector for `takeReady` between calls. Tests should cover several things. Rows added in bulk come back in order and once each when helpers finish out of order, for instance with per-row delays. A clear during gathering drops everything and later rows still flow. `waitFewer` returns at its mark or on timeout. `rowsWithin` is 0 before the first part is timed. Inline gathering works when no thread can start.